Several test and benchmark sources, including the real-world clip CLI test, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, which clutters later reviews with unrelated churn. These sources should match the formatter's output, with no change in behaviour.

In the RealWorldCli fixture, Convert builds its argument vector ("convert", the clip, "-o" with the folder, "--ips" with kRealWorldRate, "-q") wrapped by hand across two lines. The formatter now puts that braced list on its own line after the opening brace. The other sources show the same mismatch. Some lines were split at different points than the formatter now chooses, such as the RunCli calls and the ffmpeg command strings. Others now split differently, such as the long EXPECT_EQ on the error text and the aligned trailing comments in TRealWorldClip. The wrap width and layout rules probably changed, and the code was never reformatted.

I would run the formatter over the affected files rather than edit the layout by hand, so the result matches exactly what the check expects. Nothing semantic moves. The argument order, the options appended after them, and the ASSERT on the exit code all stay the same. No new test is needed. The existing CLI, capture and benchmark code should build and behave the same, and a format check over these files should come back clean.